The trips command-line tool can already write IGC files, but the format cannot be picked by name from the command line. There is also no way to supply the pilot, glider type and glider ID that go into the IGC header. Users should be able to request `-f igc` (alone or in a list with other formats such as csv), and to pass `--pilot`, `--glider-type` and `--glider-id`. That way the exported flight logs carry the right identification.

The IGC writer exists and is tested for its records, but the option parser in trips/options.h probably does not know an "igc" format name. It probably also has nowhere to keep header details such as pilot and glider, so there is no way to reach the writer from the command line. I plan to add Format::Igc to the format enum, with "igc" as its formatName. The comma-separated -f list should then accept it next to csv, and the parsed formats vector should keep the order the user gave. I also plan to add three string options, pilot, gliderType and gliderId, as long flags with a separate value argument. Values with spaces, such as "Ana Testpilot" and "Cessna 172", must pass through unchanged. Whatever feeds the IGC writer's header probably needs to read these fields, and that wiring still needs a look.

The test builds a real argv, captures both output and error streams, and asserts that parseCommandLine returns options; on failure it prints the error text. It pins down the formats vector {Igc, Csv}, the "igc" name, and the three header strings exactly as given. I am placing it with the IGC writer tests because the options serve that writer.